When only a slice of rows [begin, end) is formatted, the cell checker still validates every code across all rows. That is wasted work for chunked output, and it can reject a slice over codes it never prints. The check should cover just the rows being formatted.

Right now check_cells takes only n_rows. It confirms that numeric cells hold at least that many values, then walks every label code of every cell to make sure each one names a label. When the caller formats a chunk of a large table, that means scanning codes for rows the chunk never touches. I want check_cells to take the same begin and end that format_rows takes, and to validate codes only in that range. The length checks on values and codes stay tied to n_rows. While I'm in there, I'll check the label offsets once at their ends: the first must be non-negative and the last must stay within the label text. After that, each step only needs to confirm the offsets never decrease.

Every caller has to pass a range. These tests pass 0 and n, which keeps their meaning the same as before. Other call sites probably need the same treatment and still need a look. The tests should pin down three things. A full-range check still accepts good cells. A code outside the labels, such as {0, 2} with too few labels, still throws InputError. A cell with fewer codes than rows still throws when n_rows and the range cover three rows.